The TS pages of the Lists window in the 2BR upgrade are drawn but do nothing. "Next SE", "Get TS", "Activate All TS" and "Cancel" are dead. The IniTS page has only the full TS string and the comment, so the user cannot see the TS of a sentence or set them one by one. The upgrade base page and the IniTS page should work. The user should step through the session's sentences, fetch a sentence's TS, see its XW type and its TS map block, set each TS on its own tab, and then activate all TS or cancel.

Right now ListsView builds the UpgradeBasePage and the IniTSPage, but four buttons get an empty Handler{}: Button_Choose_Next_SE, Button_GetTS, ButtonSetAllTS and ButtonIniTSCancel. Clicks reach nothing. IniTSPage lays out the "TS string:" edit, the comment edit and a stretch above the button row, and nothing else. The model, TListsForm, now has the click methods, a PageControlSetTS vector of TTSSettingsPage with ActiveSetTSPage, four info labels and Memo_AktTS_Text. The view has to show all of that.

Wiring the buttons is simple. I capture the form by reference in lambdas, [&f] { f.Button_GetTSClick(); } and the same for the other three. The lambdas sit in the view that owns the form reference, so they never outlive the form. Other parts of this file probably wire buttons the same way.

The per-TS settings tabs are the harder part. Their number changes with each "Get TS", so I can't fix them when the view is built. The views header already has TSSettingsTabs from ts_rels_view.h, which is probably what the TS relations view uses for its own settings pages. I keep one as the member tsTabs_, named "PageControlSetTS", and build it in the ListsView initializer list after form_. I could build a QTabWidget inline and sync it by hand, but then I'd be writing the page rebuild and active-index sync a second time. Reusing TSSettingsTabs keeps one behaviour. That sync belongs in FormView's Push and Pull, so ListsView overrides both. Push sends form_.PageControlSetTS and ActiveSetTSPage to the widget, and Pull reads them back. I still need to check how FormView orders these calls around handlers. That order decides whether a click on ButtonSetAllTS sees the tab the user chose, and whether the rebuilt pages show up after Button_GetTSClick.

On the IniTS page I add a row of three read-only labels, each with a caption in front: LabelShowSEXWType "XW type of the SE:", LabelLeadComText "Get TS:" and LabelDefaulValRes "Exception TS value:". A small const table and a loop bind them, because three copies of the same calls would be noise. LabelLeadingComment exists in the model, but I leave it off this page for now. Under the labels, a vertical QSplitter holds the tab widget on top and a titled Memo_AktTS_Text ("TS map file of the topic") below, with stretch factor 1. The old addStretch goes, since the splitter now takes the spare height. The comment and the button row stay at the bottom.

Some edge cases to keep in mind. Before any "Get TS", PageControlSetTS is empty, so tsTabs_ has to cope with zero pages and an ActiveSetTSPage of 0. The form side seems to handle pressing "Activate All TS" with no pages by showing a message. The labels are bound once, so they must follow model updates through LabelBinding, not copy the text at build time.

A test should load a session, click Next SE and Get TS through the view, and then check several things. The Edit_SE should advance, the tab count should match the TS in the block, and the labels and memo should be filled. Switching tabs should reach ActiveSetTSPage through Pull. Cancel should clear the pages. The demo test's topic list now includes TS207, so the demo data probably gains a TS map file for that topic, which such a test can use.